When the phone is plugged back in while the write dialog is open, the program sends it a clock read. A click on the dialog's write button during that read is held back until the link is idle. If the user cancels the dialog before then, the held-back click can still start a write to a phone the user has walked away from. A click held back like this must be dropped when its dialog has closed in the meantime, and nothing should be sent to the phone.

Today `ClickedInsideASend` checks `LinkSendsWaiting()`. If anything is waiting, it calls `PostWhenLinkIdle(Button, BM_CLICK)` and reports the click as taken. Nothing ties that deferred post to the life of the window that owns the button. When the link goes idle, the click is delivered by handle alone, so it probably still reaches code that starts the write even after the dialog has been cancelled. I want the deferral in one helper, `DeferredWhileLinkBusy(Button, BM_CLICK, 0)`, that both decides whether to hold the click back and owns its later delivery. Then the check that the target is still alive sits in one place, not in each caller. I still need to confirm that the helper discards the message when the window is gone and that the other deferring callers go through it too.

The test has to create the exact race. First I open the write dialog for the first phonebook. Then I unplug the phone, wait for `butReadQV` to hide, set a delay of 1000 on the simulated phone and plug it back in. I wait until its last request is the clock read "3 6 -". Then I post a click on `butPROG` and at once one on `butCancel`, and wait until the dialog has gone and the main window is enabled again.

Proving that a click did not happen is the awkward part. I post a click on the read button after the held-back one. When its confirmation question appears, the earlier click has had its turn. At that point the phone's request count must equal what it was before `butPROG`. After I answer no, neither the write dialog nor an error dialog may be showing.